The `vesko --find` command line drags in Qt only so it can describe a search and ask a running window for the answer. The search value uses QByteArray and QJson for its JSON line. It also includes the whole QueryService header, and the asking goes through FindService and SingleInstance. The command-line path should carry and send a find query, and read the window's answer, in plain C++ with no Qt. The window's protocol and the command's output must not change. That keeps the command line light and lets it ask without a Qt runtime.

Today FindQuery's header includes store/QueryService.h and QByteArray. toJson builds a QJsonObject and checks each text by round-tripping it through QString, because QString would quietly repair invalid UTF-8. fromJson parses with QJsonDocument, answerText returns a QByteArray, and the static unescapedPath reads "path " lines. The command line's answerFromInstance calls FindService::ask with a socket path from SingleInstance. So the dependency on Qt comes from the value type itself and from both of its helpers.

I'll make the header include QueryDescription instead of QueryService and drop QByteArray. toJson returns std::string and writes the JSON by hand. It refuses any text that Unicode::isValidUtf8 rejects, escapes quotes and backslashes, and turns control bytes into \uXXXX. answerText returns std::string, and QueryService::find wraps it in QByteArray::fromStdString. Parsing the JSON is the window's job, so fromJson leaves here and goes with the protocol into FindService. The switches table moves into the struct, public, so that FindService and toJson share one list of key names. The asking becomes FindQuery::ask(socket, patience): it uses a plain socket, the path comes from InstanceSocket, and it returns an Answer made of paths plus the found count. I could keep ask static in FindService, but then the command line would still link the shell and Qt.

Other code has to follow. QueryService::request becomes a method on QueryDescription, and launcherSearch calls it there. QueryPreferences::stored() goes, since the command line no longer reads Qt Settings; it reads StoredSettings instead. Kinds for sorting by kind come in through run's new KindLookup, and needsKinds tells the caller when it must supply them. I still need to check every caller of the removed helpers.

For ask, nothing may be printed until the whole answer is in. Return nullopt when there is no instance, when it declines, when nothing arrives within the patience, or when a read stalls that long partway through. Then the fallback to the saved index changes no output. Tests should pin down that the hand-written JSON matches what the window parses, including control characters and non-ASCII text. They should check that toJson refuses invalid UTF-8, that escaped paths with backslashes and newlines survive the round trip, and that a stalled or declining peer yields nothing.